The settled-screenshot recorder sometimes saves the wrong picture. When the demo starts, its waiting screen is replaced at once by the host-settings call queued right behind it. The waiting screen still gets a file, "001_root.png", even though it never shows for a single frame. A page that is shown while the module's view is hidden, for example after a dismiss request, also gets pictured as an empty window. Each saved picture should show what its name says, and only while that page is actually visible.

Today the demo end-to-end run produces "001_root.png" followed by "002_step_one.png". The root waiting screen counts as shown and settles, and a picture is taken, even though the settings call queued behind it replaces the route straight away. Part of the problem is that a page which is pushed over and then replaced can be recorded under its own name while the next page is on screen. The other part is that settling is judged without asking whether the module's view is visible, so a hidden view gives a blank image.

I want the recorder to forget a pending page whenever another page is shown before the first one settles. It should also wait for the view to be shown again before taking the picture, rather than dropping the page, so that a dismissed-then-restored flow still gets its screenshot. I prefer this to adding a fixed delay, because a delay would only hide the race. This changes the demo expectation to a single "001_step_one.png", and the numbering starts at 001 for the first page that is really pictured.

I'll pin both cases in the settled-screenshots tests. In the first, step_two is shown and then, from a zero-delay timer (the call queued behind it), step_three is pushed and announced. The result must be exactly "001_step_three.png". In the second, the view is hidden, step_two is shown, and after a look nothing may be written. Once the view is shown again, exactly "001_step_two.png" appears. Both tests wait with qWaitFor up to 10000 ms and then compare the joined file list.